The app shortens long names, cells and captions to fit the space they are drawn in, such as the selected table's caption beside the tabs. Once shortened, there is no way to read the full text. Hovering over a shortened text should show its full text as a tooltip. No tooltip should appear while a dialog or a confirmation is open.

Separately, replacing the editor's text should become a single step the editor can undo, not a change it never sees.

Today the app widget has no tooltip override, so hovering over shortened text shows nothing. The draw path now clears a `shortened_` record each paint and draws the tab caption through it. That means the record knows what the last paint cut short and where. So `tooltip_at` should first return nothing while `dialog_` is open or `pending_confirmation_` is set. Over the sidebar it defers to the tree, then checks the app's own shortened texts. On the Structure tab with profiles it asks `structure_view_`. I still need to check that the tree and structure view provide matching `tooltip_at` methods, and that the header declares the override. A test should pin down three cases: a long caption yields its full text, a short one yields nothing, and an open dialog suppresses the tooltip.

`replace_editor_text` currently writes the text into the document behind the editor's back, then binds. That bypasses the code editor's edit path, so the replacement is probably not an undo step. I will bind first, so the edit goes to the shared document. Then I set the text through `code_editor().set_text`, which should make it one undoable step. A test should check that a single undo after replacing restores the previous text.